If the player fires and hits before pressing Start for the first time, the opponent's hit image is drawn at the arena's top-left corner. Pressing Start then leaves that image on the arena and lets the knock-back run on. Start should clear the image and stop the knock-back.

Today `lblStart_Click` only calls `RestoreAlienBack` and clears `tmrPopadan` and `hitTick` when `m_alienOnArena` is set. That flag is set only at the end of `lblStart_Click` itself. Before the first Start it is false, yet a hit can still run the knock-back, and `DrawAlien` paints the opponent at its resting place at the top-left. The next Start skips both the restore and the reset, so the picture stays and the timer keeps going.

I'd rather make the flag mean what it says than add a special case for the first Start. `DrawAlien` sets it whenever it paints the opponent. Start restores and clears it when it is set. Start always zeroes `tmrPopadan` and `hitTick`, and it no longer marks the opponent as on the arena, since the walk draws it later. Other readers of `m_alienOnArena` probably need a look under the new meaning.

While I'm in this code, `alienRowRead` should also count a sheet row that is only partly present. When `alienH` is zero or negative it should return 0. A test should pin down that after a pre-Start hit that has drawn the opponent, Start leaves both timers at 0 and the arena equal to its background.